The program shows Qt's own texts, such as the standard dialog buttons, and the document list's texts in English no matter what language the system uses. Users expect the interface in their system language. The tests should run under the same language setup as the program.

Today main builds the TApplication, installs the accessible factory, and then sets up the SingleInstance. No translators are loaded anywhere on this path. Qt's built-in strings and our document list's strings therefore fall back to their source text. Translations have to be installed once the application object exists, because Qt translators need a QCoreApplication. They also have to be installed before any window or dialog is built, so the first texts already come out translated. So the call belongs right after the app is constructed. I keep it a separate platform function, InstallTranslations, and do not fold it into TApplication's constructor. That matches how InstallAccessibleFactory is done, and the test runner can call the same function explicitly.

The test main needs the same call after its TApplication. The language tests run in C and Italian, and they should check what the program really shows. A test should pin down two things. In the C locale the strings stay in the source language. Under Italian, both a Qt string and a document-list string come out translated. A missing translation for a language should probably just leave the text untranslated, not fail.